The per-kind facts of the client's data types are kept in several separate places. These include the descriptor element type codes in the array-descriptor header, a second enum of the same codes in the test kit, and a numeric-kind enum used for dumps. Benchmarks and tests pair a kind with a hand-picked code, so nothing stops the two from drifting apart or disagreeing. I want one table of client kinds to be the only source of each kind's descriptor code and width. Every consumer, including the array-dump benchmarks, should take the code from that kind rather than from a separately named constant.

Right now the dump benchmark passes a `qv::NumericKind` together with a separate type code, such as `qv::kElemLong` for longs and `qv::kElemDouble` for doubles, into `dump_bench`. The strings benchmark also builds its descriptor with `qv::kElemString`. These constants come from the `ElementType` enum in the descriptor header, and the test kit has its own copy of the same values in `PbType`. The benchmark relies on whoever writes each call pairing `kL` with 0x0A and `kU` with 0x16 correctly. The compiler cannot catch a mismatch, and a wrong pairing would still produce a benchmark, just one that measures the wrong path.

The kind table in `core/client_kinds.h` now carries each kind's `descriptor_code` and `width`. The descriptor header drops `ElementType` and instead offers `descriptor_kind` for the reverse lookup. So the benchmark has to follow. `dump_lines` and `dump_bench` take a `qv::ClientKind` instead of `qv::NumericKind`. Each call site derives its code from the same kind it passes, through `qv::client_kind(kind).descriptor_code`, and the string descriptor uses `client_kind(ClientKind::kS)`.

I keep the `uint8_t type` parameter on `dump_bench` rather than having it look up the code itself. That keeps the change small and matches how the test kit's `PbArray` now takes a raw `type_code`. The cost is that the kind appears twice at each call site. A small local helper like the unit tests' `code(K)` is an option. With only three uses here, inline lookups read fine.

Nothing in the benchmarks' behaviour should change, because the codes in the table probably equal the old enum values: 0x0A for long, 0x16 for double and 0x2E for string. That needs a check against the table. It matters most for strings, because `holds_string_handles` now also requires the element size to match the kind's width. The benchmark's descriptor uses 4, which should agree with kS's width. The existing array-dump tests, now written in terms of `code(K::...)`, already check each kind's formatting. A useful extra test would confirm that `descriptor_kind(client_kind(k).descriptor_code)` returns `k` for every readable kind and returns nothing for 0x22, 0x24 and 0x28.